The layout audit's readability check gives a misleading answer. It compares a text's colour, laid over a single pixel at the centre of the text's box, against the average brightness of the whole box. A thin dark line or a patch of the keyboard bed running right under the letters can hide inside that average, so a text that is hard to read still passes. The check should report the worst contrast the text actually has against the ground under its own glyphs. The WCAG contrast formula should also be defined once, shared by the artwork and the audit.

Right now `contrastOver` takes the integer box around a text's ink and clips it to the ground image. It averages the WCAG luminance of every pixel in that box. Then it reads one pixel at the box's centre, lays the text colour over it, and compares that luminance with the average. Two different things are measured against each other. One is a single sampled point under the text colour. The other is a mean over the whole rectangle, including the pixels between and around the letters. A dark frame outline crossing the glyphs, or text lying half on a light patch and half on a dark one, is smoothed away by the mean. The figure the audit reports is therefore not the lowest contrast at all.

What I want instead is to look only where the glyphs fall, and to take the minimum there. I'll draw the text alone, in white, into a single-channel mask the size of the clipped box. I'll use `editor::artwork::arrangeText(text).draw(g)` with the origin shifted by the box's top-left, so the glyphs land exactly where the painter puts them. Then I walk the mask. Any pixel with coverage of at least half (alpha 128 or more) counts as under the text. For each such pixel I compare the text colour overlaid on that ground pixel with the ground pixel itself, and I keep the smallest ratio. Taking the per-pixel overlay also handles translucent text colours correctly, which the old single-centre sample only did for one point. I considered simply taking the minimum over the whole box without a mask. That would punish texts for dark pixels in the gaps between letters that nobody reads against, so the mask is worth its cost.

For reading pixels I use `BitmapData` on both images instead of `getPixelAt` in a loop. The ground is passed as a const reference, and `BitmapData` wants a non-const image. Copying a `juce::Image` shares the same pixel data, so a local copy opened read-only is enough. Some edge cases need care. If the box misses the ground entirely, the function still returns 21. If no mask pixel reaches half coverage, for example tiny or clipped glyphs, the minimum stays at 21, which matches "nothing to read against". Glyphs that spill slightly outside the ink box are clipped by the mask's size, and I accept that.

The luminance and ratio helpers in this file duplicate the `contrast` function the artwork code already uses in `inkFor` to pick light or dark ink. I'll move that into the artwork module as a public `contrastRatio`, rename its callers in `inkFor`, and drop both the audit's local helpers and its exported `contrastRatio` from the audit header. Then the audit and the painter agree on one formula. Anything else that called the audit's `contrastRatio` will need to switch to the artwork one, and I'll check that. With `<cmath>` no longer used here, its include goes.

While I'm in the file, the local `overlaps` helper is just rectangle intersection with positive area. I'll use `Rectangle::intersects` instead. I believe it likewise treats rectangles that only touch at an edge as not intersecting, but I'll confirm that before relying on it. I'll also build `curveView` with `toRectangle(kCurveView)` rather than spelling out its four fields. The audit header's description should say the contrast is measured under the glyphs.

A test should pin down the new behaviour. It should place a text over a ground that is mostly high contrast but has a low-contrast stripe crossing the glyphs, and expect the reported figure to fall to that stripe's ratio. The old average would not have caught that. The existing per-page, per-skin audit cases should still meet their contrast threshold. If some now fail, that is real unreadable text that the layout must fix, not something to loosen the test for.